Clicking "–" should never leave the main window somewhere it can't be found. If a tray panel starts after the program, the window hides into an icon that was never docked. The check must also follow panels that appear or disappear. And with a tray present versus absent, the behaviour needs to be testable on a platform that has no tray.

Today HideWindow asks QSystemTrayIcon::isSystemTrayAvailable directly. It hides the window when a tray exists and otherwise minimises it. There are two problems with that. First, the icon may have been shown before the panel's tray existed. On X11 a tray only takes icons at the moment they are shown, so such an icon is never docked, and hiding then leaves the window with no way back. Second, tests cannot fake a tray, so only the no-tray path can be exercised. I'll make the availability check a replaceable std::function member on TrayIcon. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and a setter lets a test supply its own probe. This keeps production behaviour the same without subclassing or mocking Qt. The header needs <functional>.

HideWindow will consult the probe on every click, not once at startup. With no tray it minimises and returns. With a tray, if icon_->geometry() is invalid, I hide and re-show the icon so it gets docked, then hide the window. Tests should pin three things. Without a tray, "–" minimises and ShowMainWindow restores the window. With a faked tray, "–" hides and a double click shows the window again. When the probe flips to false, "–" minimises again.